The upload page still reads its own input straight from the host request. It trims each query value by hand, and it hands the raw request to the upload parser. Other console pages now get their query and posted values from the already-parsed console request. The upload page should do the same, so that it handles trimming and body access the way those pages do. It also should not need to reach back into the host request object.

Right now ReadTarget takes only the RequestState and pulls channelid, type, field and lm out of state.host.Request, wrapping each QueryString call in Trim. Upload_Save does something similar: it passes *state.host.Request to UpFile_Class::GetData together with the size limit. Every value the page needs is already sitting on the ConsolePage it receives, because page.request carries a query reader and a values reader. The announcement and class pages are moving over to reading from those. So I'll have ReadTarget take the query reader and call Text for each key, on the assumption that Text returns trimmed text, which is how the other pages use it. UCase stays on type and lm. The type and field checks stay as well, with the same AlertBack on kParameterError. Upload_Main will pass page.request.query and page.request.values down.

For the save path, the upload class needs a way to parse a body it is handed, rather than going back to the host request itself. Something like Parse(request.Body(), limit_kb * 1024) fits. Two things still need a look: whether UpFile_Class already exposes such a method or has to grow one, and whether GetData has other callers. The size check against kUploadTooLarge should behave as it does today. A test should cover a few cases. Padded query values such as " image " must still be trimmed and upper-cased. An unknown type or a bad field must still be refused. An oversized post must still produce the limit message, and a post within the limit must save normally.